When a corpus is counted with ranges, every word is kept twice. One table holds the corpus counts, and a second table holds the same keys again only to count how many files each word appears in. Large corpora pay for that duplicate memory and work. The main table should record, for each word, how many files contain it (and which file came first). The counts and ranges must stay the same as today.

In CountCorpus with countRanges set, each file is counted into fileTable. A local Merge helper then calls corpus.MergeFrom(file) and walks the file's entries, calling rangeTable.AddWithKey(key, key) for each one. That makes rangeTable a second WordTable with the same keys as the corpus. Its lngCount is the number of files that held the key. At the end, count.ranges is filled from rangeTable by position. That works only because both tables share key order, which holds but is implicit. Every distinct word costs a second key and a second index.

I'll let the table itself track files. CountCorpus calls table.TrackFiles() up front, then table.MergeFileFrom(fileTable, k) per file, where the ordinal k is the file's position in files. At the end it reads table.FilesOf(i) for each entry, so ranges line up with the table's own entries by construction. The Merge helper and rangeTable go away. The tracking has to be enabled before the first merge, so CountCorpus now expects an empty table, and the header comment should say so.

The k used is the loop index. Skipped files consume an ordinal but merge nothing, which is fine. Tests should check that merging pieces as files 4 and 5 gives the same entries and total as counting them whole. They should check that FilesOf equals the number of pieces containing the key and that FirstFileOf is the earliest one. A large-table case should confirm that the summed FilesOf equals the two pieces' sizes together, when records span blocks and the index is rebuilt between merges.